Unwinding through DWARF frames redoes the same work for every frame. Each step re-parses the image's eh_frame_hdr search table, re-parses the shared CIE, re-runs its initial instructions, and fetches stack memory without caching. Deep stacks within one image should unwind faster by reusing what the previous frame already established.

Today unwindWithEhFrameHdr builds a fresh CRWEhFrameHdr on the stack for every frame. It reads through context->environment->reader and validates that eh_frame lies inside the unwind segment. It then calls CRWDwarfParseCFIFromFDERecord, which parses the CIE as well as the FDE. The context already remembers lastImage, so consecutive frames in the same image are common. I want to keep more per-walk state in CRWUnwindContext alongside it: the last parsed header, the last CIE's address, the record itself, and the row after its initial instructions. The header check keys on header.start versus image->ehFrameHdr. The CIE check compares the address from CRWDwarfFDECIEAddress.

On a failure, start and lastCIEAddress must be zeroed so a half-built entry is never reused. Reads should go through a context-owned reader backed by a CRWMemoryReaderCache. That is why the context gains a copied reader plus the cache. The context's new includes follow from those members. Tests should check that frames sharing a CIE produce the same registers as a cold parse. They should also cover switching images mid-walk and a bad header followed by a good one.